On Wayland compositors other than GNOME, KDE and sway (Hyprland, for example), the app does not recognise any desktop it can work with. With no X server it gives up, and with XWayland present it falls back to drawing on the X root window, which does nothing useful under Wayland. Sway itself is only recognised when its IPC socket is known. Any compositor that offers the wlr layer-shell protocol should be treated as one where we can place our own desktop surface. This should follow what the compositor offers, not its name. Desktops that set their own pictures must keep precedence. The detection should also say, in words, why it chose what it did, so the choice can be checked and reported.

Today `Platform::desktopFamily` takes the `XDG_CURRENT_DESKTOP` string, whether a sway socket is known, whether X11 is available, and a callable that lists names on the session bus. It picks in a fixed order. The session name comes first, except that a sway socket wins over it, so "KDE" with a socket is sway. Then the bus is consulted. After that, X11 gives `x11Root`, and otherwise the result is `none`. The test also pins that the bus is never asked when the session name already settles the answer. Under that order, a Hyprland session with no X gets `none`. A wlroots compositor running XWayland, where only a notification daemon answers on the bus, gets `x11Root`.

What is missing is a signal for "this compositor lets a client put a surface on the background layer". That signal is the `zwlr_layer_shell_v1` global. I want to pass it in as one more boolean, `layers`, next to `sway` and ahead of `x11`. It should produce a new `Family::layerShell`. I choose the capability over a list of compositor names because names go stale. The protocol is what we actually need in order to draw.

The order is the delicate part. KWin also offers layer-shell, but Plasma sets the pictures itself, so "KDE" with layers must still be `plasma`. The same holds when `org.kde.plasmashell` answers on the bus with no session name. A known sway socket stays `sway`. When the session says "sway" but there is no socket, we cannot use its IPC, so layers should give `layerShell`. The layer check therefore has to come after the session name, the sway socket and the bus probe, but before the X11 fallback. That means an empty session with layers and X, where the bus offers only `org.freedesktop.Notifications`, gives `layerShell` rather than `x11Root`. Since layers are only decided after the bus has been asked, the test's "bus not asked" assertion must also exclude `layerShell`, just as it already excludes `x11Root` and `none`.

I also want the function to explain itself. I plan an optional out-parameter, a `QString*` for the reason. It should default to nothing, so that existing callers, like the trailing call in the test that passes only the session, flags and bus, still compile with the extra boolean. The reasons should be plain sentences that can go straight into a log or a note. Examples are "XDG_CURRENT_DESKTOP names GNOME", "sway's IPC socket is known (SWAYSOCK)", "org.kde.plasmashell answers on the session bus", and, for the new family, "the compositor offers zwlr_layer_shell_v1 and no desktop service we know answers". The test compares these exactly where a case gives one and ignores the reason elsewhere. That keeps the table readable while still fixing one wording for each path.

Beyond this test, the header signature and the enum change together. The real caller has to find out whether the layer-shell global is advertised, probably by looking at the Wayland registry, and pass that result in. Every switch over `DesktopFamily` needs a look for the new value, including where the live desktop can be placed below windows, which the next test covers.

The test table should pin every precedence edge. GNOME, Cinnamon, MATE and XFCE must be unaffected. KDE with layers must stay `plasma`. A sway socket must still beat KDE. The plasmashell bus name with layers must give `plasma`. Hyprland must give `layerShell`, and so must sway without its socket. A notifications-only bus with layers and X must give `layerShell`. i3 on X without layers must stay `x11Root`, and nothing at all must still give `none`.